The window's device pixel edges come from a coordinate multiplied by the pixel ratio in hardware floating point. On x87 machines that product can round twice and land one unit off. The result is pixel edges that differ between machines. They should come out identical everywhere, the same way the pointer conversion target already does.

The integer binary64 arithmetic in this file exists so that the pointer conversion's product and quotient each round once to the nearest double on every machine. The window's device pixel edges have the same need, since they round a coordinate times the pixel ratio. I want them computed with Binary64 too, not with native doubles. Forcing the FPU precision mode or relying on compiler flags would be the alternatives, but both depend on the platform. Integers round the same way everywhere.

The header comment has to say that pixel edges use this code now. It also has to add pixel ratios to the list of operands that stay clear of the subnormal range. It currently says those operands never come near infinity either, and I am dropping that claim. A ratio times a position may produce a large result, so results keep whatever exponent they get, and only BitsOf needs them inside the double range. The pixel-edge caller still needs a look to confirm it converts only in-range values. Tests should check pixel edges at several ratios against correctly rounded results, including halfway cases.